The search command drives the whole network exchange itself. It opens the link, searches, collects the devices that answered, and diagnoses the adapters when none did. The diagnose command repeats much of that same sequence in its own way. Search should get its devices, the adapters tried, and the per-adapter diagnosis from the shared core, just as diagnose now does. The CLI command should keep only its output and exit codes, and nothing the user sees should change.

Today the search command's run method does everything in order. It builds a Link and calls link.open("search"). It prints the "searching for up to …" progress line. It calls link.search with QuietSearch(kSearchQuiet, Given(expectOption_, expect_)), then reads FoundDevices(link) and link.adapterList(). Only when the device list is empty does it call Diagnose(link.exchanges()), and then it closes the link. Any refusal along the way is reported straight away. Diagnose is already moving to a core SearchRun that carries network, devices, diagnosis and diagnosisTook, so search should use the same result and stop owning the protocol steps.

I'll call a core SearchDevices(link, timeout, expect, callback). It returns a SearchRun that also carries the adapter list. The progress line needs the console, so I pass it in as a callback. That keeps its current spot, after open succeeds and before the search itself. Printing it before calling would be wrong: it would show up even when open is refused. Both open and search refusals arrive as a single run.network, and I report that the same way as before. The table and JSON rendering, and the not-found message, stay as they are, but they read run.devices and run.adapters instead.

One edge case matters. I dereference *run.diagnosis only when devices is empty, so the core has to fill in the diagnosis in that case. Closing the link presumably moves into SearchDevices too, which needs a look. Tests should cover four things: the progress line appears only after a successful open, an open or search refusal returns Report's exit code, an empty result prints the adapters and the diagnosis and exits with kExitNotFound, and found devices render exactly as before.